The test file covering the check server's answer and the S-record check also holds the test for firmware outcome alerts. That topic does not belong there. This file should cover only how an answer is judged and how a damaged image is caught. The outcome coverage should sit with the transfer tests, which is where outcomes arise.

This file now covers three topics, and its opening comment names all three: the answer decision, the S-record check, and the outcome alerts. For the third it includes switch/FirmwareOutcome.h and runs one test, OnlyAcceptedRecordsAreASuccessAndOnlyListedRefusalsHaveAnAlert. That test checks that statuses 2, 3, 4, 5, 6 and 10 read "Firmware Upgrade Error %1". It checks that 1, 7, 11, 127, -1 and -128 carry no alert. It checks that only status 0 counts as success, including against kNoAnswerStatus. Outcomes come out of a transfer, and the transfer tests already use FirmwareOutcome::Kind, so those assertions probably fit better there.

I'll delete the test, drop the include, and narrow the header comment to the answer decision and the S-record check. Before that, I need to confirm nothing else here uses FirmwareOutcome. I also need to check that each assertion about the status table, the no-alert statuses and success-only-on-zero still exists somewhere after this change, so that coverage is moved, not lost. The SRecordImage and FirmwareCheckAnswer tests stay as they are.